The noise plot's legend lists seven curve names in one tall column. That column covers much of the plot's height and hides the curves behind it. The legend should lay its names out side by side in a compact block, so the noise curves stay readable.

AddNoiseGraphs adds the output and input-referred totals plus the contributor curves. Each one gets a legend entry when a legend is passed in. QCPLegend fills a single column by default, so seven names stack into a tall block. Elsewhere the BodePlot code is moving the noise legend out of the axis rect's inset and into its own plot-layout row under the last plot, with a minimal stretch. A single column there would still eat vertical space. So once the graphs are added, I set the legend to wrap at two columns with columns-first fill order, passing true so the existing entries are rearranged.

Two columns is the right width. Any wider would crowd long names. Making the call after all add() calls means the rearrangement covers every item. A null legend is guarded, because callers may plot noise without one. A test should check that a noise legend with seven items ends up as a two-column grid.